The output flags (printing, bitmap or preview output, text smoothing) and the view transform live in one process-wide state that printing, bitmap export and the metafile path all overwrite by hand. The shared state has to be restored afterwards, and a window or panel that draws meanwhile sees another output's mapping and flags. Each output should get its own drawing context so that outputs cannot leak into each other.

Today TAusgabeScope saves ViewTransform, Printing, PreviewOrBitmapOutput and TextAntiAliasing from Shared(), sets the two output flags, and writes all four back in its destructor. Callers poke the rest directly. BitmapZeichnen sets Shared().TextAntiAliasing = glatt after the scope, the metafile path forces it false, and SetzeAbbildung writes Shared().ViewTransform for each element. I want these per-output values out of TSharedState and into a per-window drawing context, so the scope becomes a TKontextScope built from a fresh context. Smoothing then arrives as a constructor argument, glatt, instead of a later write.

Other places change too. Callers that set the mapping take it from Werte() or from a TAbbildungScope. Bounds need a TAnsichtScope, because curves measure their hit area at the page's zoom. The library panel stops saving and restoring the transform. Tests should pin down that after a bitmap export the previous context is back: flags off, the earlier transform in place. A metafile export should draw unsmoothed, and a bitmap export with glatt should draw smoothed.